The main window, the software-update dialog and the failure window all talk straight to the controller. So nothing can check what their buttons do without bringing up the whole controller, with its device manager and network clients. I want the window tests to confirm that each button asks for the right thing.

The three main-window buttons (software update, GPS data, workouts) should first ask whether a device action is already running, and do nothing more if one is. The dialog's note, Update and Cancel, and the failure window's OK, should each make their one request.

Today the controller holds the handlers the windows call: offerSoftwareUpdate, updateAlp, installWorkouts, refuseIfBusy, startSoftwareUpdate, refreshMainWindow and note. These are plain public methods on OrlaController. The windows can only reach that concrete class, so a test of a button press needs a real controller, which runs on the GUI thread and is tied to VHDaemon's device manager. I would rather have those seven requests be virtuals on a small interface, OrlaWindowActions. OrlaController inherits it and marks each method override. OrlaForm, SoftUpdateForm and recover_fail_form then take a pointer to the interface instead of the controller. That way the windows depend only on what they ask for. I am not adding signals or a mock of the device manager; either would leave the real controller in the test.

In this test file I add ActionsStub. It records every call as a string in a QStringList, and a busy flag sets what refuseIfBusy returns. Bool arguments are written through arg, so updateAlp(true) records as "updateAlp(1)" and refreshMainWindow(false) as "refreshMainWindow(0)". The note call returns a fixed text, so I can check that the dialog puts it into note_text_label. OrlaForm's constructor also takes a second bool. The test passes false, and this test relies on nothing about that flag.

The new test, buttonsAskTheirActions, covers two things. First, with busy set, onSoftUpdateClicked, onGpsDataClicked and onWorkoutUpdateClicked each call refuseIfBusy once and nothing else. Second, with busy cleared, each button calls refuseIfBusy and then its own action: offerSoftwareUpdate, updateAlp as an interactive request, and installWorkouts, in that order. For the dialog, entering it with the mouse asks for the note and shows it. Update asks only for startSoftwareUpdate, so no refresh follows it here. Cancel asks for refreshMainWindow(false). For recover_fail_form, I click its OK_button with QTest::mouseClick instead of calling a slot. That also checks that the button is wired up, and the click must give refreshMainWindow(false) as well.

Other work goes with this. The controller must build the windows with itself as the actions object. The window headers must use the interface type and no longer depend on OrlaController. Alongside this, the job bookkeeping moves into OrlaJobLedger, and the updates-folder logic moves into VHUpdatesFolder, which takes over the model-name check from VeloraApiClient::isSafeModelName. The safeModelNames test leaves the client's test file, and probably belongs with the folder class's own tests. I still need to check that it is covered there.